When a 1D dotplot redraws in steps spread over several event-loop turns, the canvas still re-renders every dot itself once the redraw finishes. It repeats the heavy drawing work that the spread-out redraw was meant to split up, so large chamber sets still stall the interface at the end. The canvas should show the picture of the dots that the spread-out redraw already produced, without painting them a second time. That picture must match what a normal, immediate redraw shows, so a user sees no difference in the plot, only less waiting.

Right now `DotLayer::draw` works out a key from the curves, the scale maps, the canvas rect and the device pixel ratio. When the key differs from `m_key`, it builds a transparent ARGB32 premultiplied image inline, paints the curves into it, stores the new key and increments `m_renderings`. That image is the only way dots reach the canvas. So however the redraw is split across turns, the first canvas paint afterwards finds a new key and does the full render there and then.

I'll move the image-building into a `render` function that returns a `QImage`, so the queued redraw task can produce the picture itself. I'll add `adopt`, which takes such an image and stores it along with the key computed from the layer's current curves and the given maps, rect and ratio. Once adopted, the next `draw` sees a matching key and simply blits the image, and `m_renderings` stays the same. I prefer this to keeping the rendering inside `draw` and only skipping it, because the picture has to exist somewhere. This way the task owns the heavy step and the paint stays cheap.

There is also the gap while the task is still working. If a paint arrives with a changed key while a picture is awaited, `draw` should return without painting rather than render. If the canvas is resized or the ratio changes after adoption, the key no longer matches and a normal render happens, which is the right fallback. Building both layers (dots and highlight) in one place, `attachDotLayers`, keeps the curve split consistent: curve 0 is the highlight layer and the rest are the dot layer.

The test should push a reorder through the queued path and drain it, then grab the canvas and check that the rendering count did not move. It should then do the same selection the ordinary way and confirm a render did happen. Finally it should compare the two grabs pixel by pixel: enough pixels are drawn to show dots are present, and almost none differ beyond a small channel tolerance.